When someone presses OK in the event editor and the save fails, the dialog has already closed, so whatever the user typed is lost. If another user changed the event in the meantime, the refused save passes with no word to the user. If the save throws, for example because the connection dropped or the event was deleted, the error only shows after the window is gone. A failed save should keep the editor open with the user's values and explain why. It should list what the other user changed and let OK save the user's values over theirs. The overlap notice should also name the event it clashes with.

Today ShowModal() runs exec() and, only after the modal loop has returned Accepted, calls SaveChanges(). That in turn calls event_->EndEditing() and ignores its result. A refusal therefore passes silently, and saved_ is still set. An exception escapes after the dialog is already closed, with nothing left for the user to correct or retry. The fix has to move the save to a point where the dialog can still refuse to close. That point is done(), after FormCloseQuery() and FormClose() and before QDialog::done(). I could keep the save in ShowModal() and re-run exec() on failure, but that would be a second pass through the close path for every retry and looks fragile. Doing it in done() lets a failed save simply return and keep the dialog on screen. ShowModal() then just returns exec().

SaveChanges() needs to fail loudly. When EndEditing() returns false, the data module has already read the stored row into the event, so I throw a dedicated SaveRefused, derived from AgendixError, with the "changed by another user" text. A wrapper, saveOnClose(), catches it and handles the refusal in place. Any other exception goes to ui::showCurrentException(). In both cases, if the event is no longer editing, I call BeginEditing() again so the next OK has a working copy. Cancel just drops it.

Handling the refusal is the delicate part. I keep a snapshot of every control's state at load time (loadedStates_). On refusal I take the user's current states, reload the event's now-stored values into the controls, and take those states too. Then I compare per value rather than per control, because start and end each span a date and a time edit, and the reminder spans a check box and a spin box. Where the stored value differs from the loaded one, I list it with its caption, using only the controls that are not hidden. Where the user changed a value, the user's state goes back into the controls. modified_ is set only if some kept value actually differs from what is stored, so OK overwrites theirs only when there is something to overwrite. The reload runs with loading_ set and restored by a scope guard, so change handlers do not mark the form modified midway. Afterwards the snapshot becomes the stored states, and I recompute lastStartWall_, the all-day layout and conflicts. The notice goes into a new word-wrapped label that shares the warning red with lblConflicts. updateNoticeColour() must run only once both labels exist, and changeEvent() should check both.

Derived forms replace some controls, so the list of values and the reload are virtual: editorValues() and reloadEventValues(). LoadEventValuesIntoControls() may build things in a derived form, and the reload must not build them twice. Both therefore delegate to a plain loadStandardValues() in the base. The state helpers need to cover line edits, plain text, date/time edits, spin boxes, buttons, and combo boxes including their per-row check states, which the resource list uses.

For the conflict notice, I keep the first overlapping occurrence and describe it by subject, with "Untitled" when the caption is empty, and times in the widget's locale. All-day events end at the midnight after their last day, so I step back one millisecond before printing the end date. Timed events omit the end date when it matches the start.

Tests should drive the form against real backends in three cases: another user changed the row, another user deleted it, and the link dropped. Each time the dialog must stay open, show the right prompt, keep the user's caption, and leave the stored caption untouched. After a change elsewhere, OK must then write the user's values. After a lost link, OK must succeed once the database is back. The storage tests also probably need to confirm that a failed EndEditing() leaves the event with its stored values and no leftover pending change.